The Shell interface reports the outcome of opening files, URLs or running commands as a bare integer code. Callers learn only success or failure and cannot tell what went wrong. The interface should return a richer result that can carry error detail for reporting to users.

Today every Shell operation (Open, OpenWith, OpenFile, OpenFileWith, Run) returns an int that is compared against kShellOk. That code carries nothing beyond a status number, so any failure message has to be rebuilt by callers. The interface is changing to return a ShellResult instead. This file's NoShell test double has to follow, or its overrides of the pure virtuals no longer compile. I have NoShell return a default-constructed result. That relies on the default ShellResult meaning success, which I need to make sure of where the type is defined. HtmlHandlerCommand and TempFolder stay as they are.

Beyond this stub, every real Shell implementation and every call site that checks against kShellOk probably needs updating too. I still need to check whether kShellOk survives at all. Tests that use NoShell should still pass unchanged. A check that a default ShellResult reads as success would pin down what the stub depends on.